The simulator ignores the catalyst option on constants line 19: a car with a catalytic converter emits exactly as much CO, NOx and HC at the tailpipe as its engine does. Cold starts, catalyst warm-up and light-off therefore can't be studied. The catalyst should be modelled with engine and catalyst temperatures and engine-out emissions tracked alongside tailpipe ones. Those values should be exported in the run series and summary for catalyst-equipped cars.

SimState today carries a block of anonymous slots, Sn15 and Sn50 through Sn54, that the snapshot layout and EveryVariable serialize at positions 15 and 50–54. ResetState clears Sn50–Sn53 and sets Sn54 to 50. Nothing gives them meaning, and the constants Rad19, Rad26 and Rad28 are equally unnamed. To model a catalyst I need state that survives a snapshot: coolant temperature, catalyst temperature, and engine-out CO, NOx and HC, with COg and friends then meaning the tailpipe amounts. I also need whether the catalyst is heating after a cold start, plus the engine's rated power, which starts at 0 until first needed.

Rather than adding new snapshot lines, I'll reuse the existing slots so the file layout stays unchanged. HCeng takes line 15, and engineTemp, catalystTemp, COeng and NOxeng take 50–53. Sn54 keeps its reset value of 50, whose meaning I leave as it is. catalystHeating and ratedKw are not serialized, so ResetState has to clear them. The constants get real names: Katalysator, Starttemp and Uppehall. The recorder reads these fields only when HasCatalyst is true. That way series from cars without a catalyst keep their old columns.

Tests should check three things. A snapshot should round-trip the renamed slots. A reset should zero them while Sn54 goes to 50. A run with a catalyst should report tailpipe HC below engine HC after warm-up and a light-off time in its summary.